The render benchmark reports how long a full repaint and a single-object repaint of a full-HD plan of 100 objects take, but it gives no reference point. Without a baseline there is no way to judge whether those times are close to the cheapest possible screen update. The benchmark should also report what it costs just to copy a prepared full-HD picture to the window.

Today the render benchmark times two cases: BM_FullPlanRepaint, which stands for the whole screen being redrawn (the minute timer, a plan change), and BM_OneObjectRepaint, which stands for a device update. Each produces an absolute number in milliseconds. The load/save benchmark already sets its measurements beside a floor, the raw cost of moving the same bytes, so the ratio shows how much overhead is spent above the unavoidable work. I want the render benchmark to work the same way.

The smallest thing any full-screen repaint must do is one blit of a 1920×1080 RGB32 image onto the window image. I time exactly that: a filled picture drawn with the same QPainter onto a window of the same format, and ClobberMemory in the loop so the copy is not optimized away. The fill colour does not matter. The floor is registered in milliseconds like its neighbours so the numbers compare directly. I also update the header comment to mention it. I am not adding a printed ratio here. That can come later if it proves useful.